Pasting into the sheet's fields fills them wrongly. When a field has a maximum length, the pasted text is cut to that length before the field's character rules run. Refused characters then use up room that accepted ones should have had, so the field ends short. Pasting with Ctrl+V, Shift+Insert, the middle mouse button or by dropping text should all be filtered first and then trimmed to the field's length. Ctrl+G saving should also stop depending on the order in which the keys are released, which fast typists often get "wrong".

Today the keyboard filter in TecladoHoja lets any key that matches QKeySequence::Paste fall through to the QLineEdit, trusting the field's own filtering to handle the pasted text. A QLineEdit with setMaxLength cuts the text to its length before that filter sees it. So a clipboard full of refused characters fills the length limit, and the filter then drops most of them. The test fixture never set a max length, and it called campos[36]->paste() directly, so it never went through the event filter and never showed this. Middle-button selection pastes and drops skip the key path entirely.

I want paste handled by the filter itself: take the clipboard text, run it through reglas_.FiltraTexto for that field, and insert the result, leaving it to insert() to apply the length limit afterwards. The same helper can serve a middle-button release (only where the clipboard supports a selection) and a Drop carrying text, and it should do nothing on a read-only field. This is better than keeping the fall-through and hooking textEdited, because by then the cut has already happened.

Ctrl+G currently fires from a KeyRelease that checks for Key_G with exactly ControlModifier. When Ctrl comes up before G, the G release carries no modifier and nothing is saved. I am taking saving off this filter and leaving it to the window's shortcut. So the Grabar hook, the grabados counter and the CtrlGBeepaYGraba test go from here, and the window tests cover both release orders. The shared CtrlG helper now rolls the keys through QTest with Ctrl released first. Sale also needs a look, because a field whose frame closes while it has focus must lose its highlight. That is tested elsewhere.

In this fixture, every field now takes its real length from CampoDe(i)->largo, and field 35 is added at the end of the focus order. The existing paste check sends Ctrl+V through QTest so it meets the filter. A new case pastes "'; DROP TABLE D_EVENTO; --" into 35 with Shift+Insert and expects the sheet text to be " DROP TABLE D". That pins down that the filter runs first and the length cut second, and that Shift+Insert counts as Paste.